Startup is slower than it needs to be. The channel tree cache file is read only once the start-up steps reach the tree rebuild, after all the windows have been built. The cache read should overlap with building the windows, so the program shows its tree sooner, with no change in behaviour when there is no cache.

Right now Session::start opens the database, applies settings and skin, and then calls parts_->browser.RebuildChannelTree(true). Only at that point does ChannelBrowser check that the cache file exists and call loadTreeCache on the UI thread. Program::launch already builds the splash and main windows before startUp runs, and nothing else is happening during that time. That makes it a good window for reading the file on a worker thread. I'll add a static Session::readTreeCacheAhead(programDir) that starts the read from programDir / kTreeCacheFileName before setUpApplication. The preload then goes through frmMain::startUp into start(hooks, treeCache), and the browser takes it through usePreloadedCache.

I'm choosing to hand the finished read to the browser rather than parsing on the worker straight into the live tree, because that keeps tree_ on one thread. The browser moves preload_ out at every rebuild, so it is used only once. A rebuild from the database just drops it.

Edge cases: there is no cache file, or the thread can't be started. In both cases the result is nullptr and the old path runs. While waiting, the main thread polls and yields so the UI stays responsive. A parse error comes back through future::get as Error, which the existing catch handles. The old startUp() overload stays as a forwarding call.

Tests should confirm two things. First, a preloaded tree matches what loadTreeCache produces. Second, a missing file gives nullptr.